Server editors can only get a bare message from the shared server checks, so they cannot tell which field a problem belongs to or move the focus there. Editors need one check that covers the name when adding and every field after it, reports the field at fault, and matches the CLI's messages.

Today checkServerFields returns a plain string, and checkServerName is a separate call. An editor that wants to highlight the bad field has to guess it from the message text, and it has to stitch the name check and the field check together by itself. I plan to keep the existing checks as the single source of truth. The field checks become a problem carrying a field tag. checkServerFields then returns only that problem's message, so the CLI keeps its text unchanged. The new whole check calls checkServerName only when adding, since an edited definition keeps its name. An empty host gets "Field is required" rather than "The host is required", so the editor's wording for an empty host matches the wording it uses for an empty name.

A test should show the following. A clashing name is reported as Name when adding. The same definition, when edited, falls through to Host. A valid definition yields no problem. Each bad field maps to its tag, including a Trust case. Every non-name case gives the same message that checkServerFields gives.